Finding a ring point near a location gets slow for some inputs. The lookup grid is sized once, from the box of the points taken in at the start, with at most a few thousand cells a side. Points added later outside that box, and queries beyond it, all pile into the border cells. Widely spread or clustered points end up sharing huge cells. Either way, each near-point search can scan long lists, and big jobs turn close to quadratic. I want near-point lookups to stay fast wherever points lie and however many are added later, with the same results.

Today the PointRing constructor unlinks every point into points_, then MakeGrid takes their bounding box. It picks a cell size of the largest of sqrt(w*h/n), max(w,h)/n and kOnSample, and caps columns and rows at min(extent/cell, 4096) + 1. Then the taken points are re-added through Add. Column and Row clamp to the grid, so anything outside the original box lands in an edge cell. FindNear walks every cell overlapping the kOnSample square around the query and follows nextInCell_ chains, skipping dead points.

That design goes wrong in two ways. Points added after construction, such as new crossing points, are never in the box the grid was built from, so they collect in border cells. Every query near that border then scans all of them. The cell size also follows the spread of the points, not their spacing along a curve. A few far-flung points, or the 4096 cap on a long thin job, make cells much wider than the sampling distance, so cells hold many points. The grid also sets aside columns × rows heads up front, whether or not the cells are used.

I'll drop the bounding box entirely. Cells get a fixed width near the curve sample spacing, a kCell of 0.01, and Cell is just floor(v * (1.0 / kCell)), with no clamping. Cells are found through an open-addressed table of slots holding only the index of the cell's last point. The cell's key is recomputed from that point's coordinates, so each slot is a single int. The table starts at 64 slots, stays a power of two, and doubles when half full. This matches the table the crossing node list uses, but needs no "gone" marker: points here are never unlinked from their cell chain, only marked dead in alive_, so a head never leaves its slot. I prefer this over std::unordered_map, which allocates per node, and over rebuilding a bounded grid whenever a point falls outside it. With the grid built on the fly, the constructor can just call Add as it unlinks each point; the separate pass goes away.

Some details need care. The key packs i shifted up 32 with the low 32 bits of j, so negative cells must hash and compare consistently. They do, because Key is always built from the same Cell results, and collisions only arise at coordinates far beyond anything real. KeyOf(head) must equal the key the point was inserted under, which holds as long as a point's x and y do not change while it is in the ring. I should confirm nothing moves points in place. An empty ring leaves slots_ empty, and HeadOf has to return -1 then, not take a mask of zero. FindNear's loop bounds become long, and the number of cells it visits now depends on kOnSample relative to kCell. I need to check kOnSample is not much larger than the cell width, or the search would cover many empty cells.

Nothing outside the class should need to change, since the public methods keep their meaning. Adding <cstdint> covers the uint64 keys. The old members left_, right_, bottom_, top_, cell_, columns_, rows_ and heads_ all go away.

Tests should check three things. FindNear returns the same point as before for queries inside the original spread. It finds points added later far outside the first points' box, including negative coordinates and points just across a cell boundary. It stays correct after enough distinct cells force the table to double several times. An empty ring and a ring whose matching point is dead should still return -1.